Each exception type in KaNuvHttp is declared with a dozen-odd lines of near-identical class text: two message constructors, copy operations, an override destructor and GetClassName. This repetition is noisy and easy to get slightly wrong. Each should shrink to a one-line declaration, with behaviour unchanged.

Right now IOExceptionAfterConnectionShutdownAndDelete is a hand-written class deriving from KaPaxIo::IOException_t. It has explicit constructors taking a KaPaxMsg::Message_t and a MessageList_t, defaulted copy constructor and assignment, an overriding destructor, and a noexcept GetClassName override. HttpException, the ProxyTimeOut and EOF variants, and the other exceptions in the namespace repeat the same shape, differing only in class name and base. I want to use the KAPAX_DECLARE_EXCEPTION(Name, Base) macro so each header reduces to one line inside namespace KaNuvHttp.

The macro has to expand to the same members with the same explicitness and overrides, or catch sites and virtual dispatch could change quietly. I still need to check where the macro is defined and that this header pulls it in, probably through KaPaxIo/IOException_t.h. The out-of-line definitions in the matching source files probably need a matching definition macro, or they need to stay consistent with what the declaration macro produces. A test should throw each type, catch it by its base, and check that GetClassName still returns the same name.